Keyboard shortcuts in the File and Edit menus act on stale information. Each item is enabled or greyed only when its menu is opened, so after a user glances at a menu, edits, selects text or copies something, Ctrl+S, Ctrl+X, Ctrl+C and Ctrl+V can do nothing, or can act on the wrong document. Separately, the text editor grabs some of the menus' own keys, such as Ctrl+L, and runs its own commands instead. Every menu shortcut should always do what its menu item would do for the active document as it is now.

Today the File and Edit items get their enabled state from mnuFile_Click and mnuEdit_Click, which probably run when a menu is about to show. A shortcut fires only through an enabled QAction, so the shortcut sees whatever state was set the last time the menu opened. Suppose the user opens File while the document is clean, presses Esc, types and presses Ctrl+S. Save is still disabled and nothing is written. The reverse also happens. Once the toolbar has saved the document, a Save that was left enabled would write again. After the active subwindow changes, the state can belong to the wrong document. Cut, Copy and Paste have the same problem with selections and clipboard contents that change after the menu was seen.

I could fix this by re-evaluating on every selection change, modification change, clipboard change and subwindow activation. That needs many signal connections per document, and missing one brings the bug back. I prefer to apply the rules at the moment a key could match. Qt sends a ShortcutOverride event before it resolves shortcuts. I will override frmMain::event so that, on that event, it runs updateCommandAvailability, which simply calls mnuFile_Click and mnuEdit_Click. Shortcut matching then sees current state. To avoid running the rules on every keystroke, isFileOrEditShortcut first checks whether the pressed combination, with KeypadModifier stripped, equals the shortcut of an item whose name starts with mnuFile or mnuEdit. I need to check that ShortcutOverride reaches the main window when focus is in the Scintilla editor. It should arrive there as it propagates up through the parents, unless the editor accepts it first.

That leads to the second problem. QScintilla binds Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+L and Ctrl+D in its standard command set, so it consumes those keys before the menu items can have them. Ctrl+L in particular would cut the whole line instead of triggering mnuKV_Output. releaseMenuKeys will go through the QsciCommand list of a document's editor and clear any key or alternate key that equals the first key of a menu item's shortcut. It has to be called wherever a document window is created or loaded. I still need to find every such place.

Several edge cases matter. With no document open, focus falls back to the main window, and Ctrl+N and Ctrl+O must still work. An untitled document saved with Ctrl+S must open the save dialog. When the user switches between two documents, Ctrl+S must save only the active one. Paste over a selection must replace it, and Copy or Cut with no selection must leave the clipboard alone.

The tests need a realistic fixture: the window loaded, shown and active, with focus in the active editor. Keys go to the focus widget. Menus are opened with Alt plus the access key and closed with Esc, and a second Esc hands the keyboard back from the menu bar. The enabled items are recorded while the menu is open, which also confirms the stale starting state.

The cases to pin down are these. Ctrl+S after an edit that follows a glance at the menu writes the file, leaves the document clean and raises no dialogs. Ctrl+S on an untitled edit asks for a name. Ctrl+S after a toolbar save writes nothing, and Ctrl+S follows the active window. A data-driven Cut, Copy and Paste test covers selection changing in both directions and a clipboard filled after the menu. Ctrl+C, X, V and L trigger their menu actions and leave the text untouched. Ctrl+N then Ctrl+O, starting from no document, a clean one or a dirty one, opens the file into the new empty window.